The window stays responsive only while a read or write hangs on a failing disc or a stuck network share. Opening a file, taking its length, or reading a name's date and time still runs on the caller's thread, so these freeze the window just as badly. They should keep the window live too, and tests need a way to make those calls block so that this can be checked.

Today the test double FaultySystemCalls can script only an errno failure or a short transfer, and only for open, pread, pwrite, lseek, unlink, close, mkdir, copy_file_range and the confined-name calls. Its fstat and stat pass straight through to the real calls. ResponsiveFileLayer runs open directly on the caller, so a hung open, length or stat never gives the event pump a turn. I plan to move those calls onto the worker. To show that events keep running during a slow call, the double needs a third kind of fault, one that sleeps and then does the real work. Failing the call would not test this, because the call has to finish normally and return its real result.

So Fault gains a Delay kind with a std::chrono::milliseconds field and a blocks() constructor. The existing factories now spell out every member, including an empty delay. In the implementation, failOr sleeps and then calls real() when it meets a Delay fault. open goes through failOr instead of its own copy of that logic. fstat and stat are routed through failOr and added to the header comment's list. The delay only makes sense for calls that go through failOr. Reads, writes and copies take a different path, and the comment should say so. The test should open a file, script a blocking open, fstat and stat in turn, and check both the result and that the longest gap between pump calls stays well below the delay.